When a tested number value leaves the starting ship unusable, for example a Base Maximum Speed of 0, the game stops campaign creation and names the record and key in an error list. The number game judge still counts this run as several faults: the game never started, the intro check failed, and creation stopped. That refusal is the right answer to a bad value. It should not be reported as a fault. If creation stopped naming some other key, or a game ran anyway after the stop, the run should still count as faulty.

Right now Judge_Faults reports any run whose first ship class is "none" or empty as "never started". Then it turns every Failed_Check into a "failed check", "save failed" or "load failed". Finally it reports "creation stopped" for any shown line containing "Campaign creation stopped". For a value that makes the starting ship unusable, all three of these are just the game rejecting the value, so the judge flags correct behaviour. The signal I can rely on is a shown line that contains "Campaign creation stopped at the starting ship" and also the key under test in quotes. Checking the quoted key matters: without it, a stop caused by some other key would be excused as well.

When the stop names the key, I'll skip the never-started branch, ignore the failed checks, and suppress the "creation stopped" fault. I'll add one new fault, "no stop", for when a game ran all the same, meaning the first ship is running. If the key is empty, the usual rules apply. The data-file-refused checks and the other checks over the shown lines stay as they are. I also need to pull in <algorithm> for any_of.

In the test, each case gets an optional key, and Judge is given that key so the diagnostic shows it. I'll add three cases that share a stop message naming "Base Maximum Speed" on "Harrier Gunship"; the first two follow it with a failed intro check and ship class "none". With the matching key there should be no faults. With "Base Hull Tonnage" as the key there should be "never started", "failed check" and "creation stopped", in that order. With the matching key and a printed running game there should be only "no stop". The existing cases keep an empty key, so their expected kinds should not change.